An interface whose 16-bit proxy-stub entry names a class that no longer exists is treated as unused and removed, even when its 32-bit entry still names a registered marshaler. Such interfaces should stay. Only when neither subkey points to a live class should the interface be cleaned up, so working proxy-stubs are not lost.

This is a table of interfaces. Each entry has an IID, two proxy-stub class values and the outcome the phase should reach. Today the entry ending in ...0003 has GoneClass on the first subkey and Marshaler on the second, and is expected to be removed. Its comment says the 16-bit class decides whenever the interface names one. That rule is wrong. A registered class on either subkey means the interface is still in use. The entry ending in ...0004 already keeps the interface with the slots reversed, so the current rule is also asymmetric. The real fix is in the phase's decision logic, which probably lives in another file and still needs a look. There, the check should become "any named class is registered" rather than letting the 16-bit value win.

For the table, I flip ...0003 to kept and reword its comment. I move the note about the next key sliding into the removed slot onto the ...0002 entry, which is where a removal now happens. I add an entry ending in ...0008 with GoneClass in both slots, which pins down that removal still occurs when neither class exists. The empty and EmptyValue cases stay as they are.